The per-pixel five-bit channel helpers used by the screen effects are scattered. The noise pass carries its own private split-and-pack by shifts and masks. Fire and shade borrow table-based split and pack helpers tacked onto the end of an unrelated shared header. The wave sway takes its degree cosine from the row-copying code. I want one shared home for this channel arithmetic that all these effects use. Their output must stay exactly as it is today, including for pixels with bits outside the channel masks, and the noise loop must stay vectorisable.

Today NoiseRule stores the inverted channel mask (outside), the three ShiftX2 shifts and the per-channel flags. For each pixel it zeroes all channels when any outside bit is set, adds the shifted noise to the flagged channels, clamps each to 31 and packs the result back. That logic is correct, but it is a second, hand-written version of what kadraw::Split5 and Pack5 do through the GetRGB table for fire and shade. CosDegrees also lives in RowBlits even though it has nothing to do with row copies. Three effects each reach into a different place for basic pixel maths.

I plan to gather the split, pack, clamp-to-31 and degree cosine into one effects-level header. I will drop the Rgb5 block from the shared header and remove CosDegrees from RowBlits along with its mentions in that file's comments. Noise cannot simply call the table version, because a table lookup per pixel would defeat the vectorising the file's opening comment relies on. So it keeps a formula-based split that takes the current format as a value captured once before the loop. Fire and shade can probably keep a table-backed or format-implicit call, since their loops are sequential anyway.

The edge case that matters is pixels with bits outside the masks, such as bit 15 in 5-5-5. The old rule reads all three channels as zero there, to match the table, and the formula split must do the same. The clamp of Force to 0..14 stays as it is. So does the truncation of the shifted noise to 16 bits, which keeps a sign-extended char from spilling past the pixel width.

Fire, shade and wave only need their includes and namespaces switched, and the behaviour should be identical. A test should check, for every 16-bit value in each supported format, that the formula split equals GetRGB. It should also pin the noise output on pixels with outside bits set and on saturating channels, and confirm that CosDegrees still returns cos(d·2π/360) in double.